Parts of the code base were laid out by hand, and the layout is uneven: short calls and one-line functions are split across several lines, while includes and string tables are wrapped arbitrarily. The whole code base should follow one consistent automatic layout with a wider line limit. The change must not alter behaviour, so that later diffs show only real changes and not layout noise.

In this file three spots break the common layout. sortByCount spreads its lambda over three lines when the comparison of timestamp.size() fits on one. formattedText wraps the heading list for fixedWidthLine after "kHz" even though the whole call fits once it starts on its own continuation line. timestampText is a four-line body around a single return of DateTimeText::longDateAndTimeSince1970. The other files have the same kinds of thing: constructor initialiser lists, stable_sort lambdas, unsorted includes, and adjacent string literals packed several to a line. So the fix is to run the formatter across the project, not to hand-edit each file.

Because only layout changes, each rewrite has to leave the tokens the same. The stable_sort comparator is unchanged, so equal counts keep their order. The QStringLiteral headings keep their order: Count, ID, kHz, Baud. The int64_t cast in timestampText stays. In the test files, adjacent literals still join into identical strings, and sorting the includes probably doesn't matter as long as no header relies on another being included first. That needs a check. Existing tests such as the heading and row text checks should pass unchanged. That is the proof that only layout moved.